The main window's hardware control button should open the hardware control window modally, with its link running while it is open and resting once it is closed, just as the radio window behaves now. There is no check that this happens, so the second service window can regress without anyone noticing.

The existing test only covers the radio button. It starts the main window, gives it a TRadioForm, and clicks radioBtn outside edit mode. It checks that the radio window shows with its link running and that the link rests after the window closes. The other service window, TForm4, opened from ctrlWinBtn, is not exercised, so any change in how it opens (modeless, or not starting or stopping its link) would pass unnoticed. I'll extend the same test and rename it to say it covers both windows modally, rather than adding a separate test that would repeat the setup.

I'll build a TForm4 on the cable's clock and assign it to form1->Form4. A zero-delay QTimer::singleShot fires once the modal loop is running. It records isVisible, isModal and link->isRunning, then rejects the dialog. After the click the test should confirm the dialog was seen and that form4.link is no longer running. Form4's link thread probably blocks on the cable, so I'll call cable->release() at the end so it can finish before teardown.